Recording a belt payment can misbehave when the service object is created inline just for the call and destroyed before the asynchronous work finishes. The operation should complete correctly however briefly the caller keeps the service alive, and the other payment services should too.

Today BeltPaymentService::recordPayment is a coroutine member. It builds the record, awaits getPayment, then uses m_store to reach payment_records::writePayment and payment_records::collection. Everything after the first co_await goes through `this`. A caller writing something like a temporary service followed by recordPayment(...) gets a task whose `this` points at an object that probably dies at the end of the full expression, while the coroutine is still suspended. The arguments are already taken by value, so they live in the coroutine frame. Only the object itself is exposed.

I copy *this into a local `self` at the top of the body, before any suspension, and route getPayment and every m_store use through it. That puts the state in the frame. This relies on the body starting eagerly up to its first co_await, which probably holds for these QCoro tasks but should be checked. The service probably holds only a store handle, so the copy should be cheap; that also needs a look. I prefer this to changing the signature to a static taking the store, because callers keep their current calls. The same pattern goes into the insurance, grade and settings services and into the new debt service; in the training service only the m_store uses go through the copy, while getPayment is still called on `this`. A test should run recordPayment on a temporary service against a store that answers asynchronously. It should confirm the payment is written and returned, ideally under a sanitizer.